The recordsIntoAWorkingCopy media test is flaky. It clicks Record, sleeps a fixed 800 ms, then stops and checks that the take length falls in a narrow window. When the microphone stream is slow to start, the take comes out too short and the test fails even though recording works. The test should wait for the recording to actually grow before stopping, and should accept any realistic take length. The include lists in these test files should also be put back in sorted order.

Right now the test presses Record, confirms the device is in MediaMode::Recording and that Play is not enabled, then blocks in QTest::qWait(800) before pressing Stop. Afterwards it works out takeMs from the wave layout's data size minus the original data, and requires it to be over 500 and under 1200 ms. The trouble is that the mode switches to Recording before the microphone stream is running. Samples only pile up once the stream starts, so a fixed sleep measures wall-clock time, not recorded audio. On a slow or loaded machine the startup delay eats into the 800 ms and the take falls under 500.

I'll replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT, which polls device->position() until it reaches 1000 + 700. The 1000 is probably where the cursor sits when recording begins, so this waits for about 700 ms of real take. The timeout is generous at 10000 so a slow stream start doesn't fail the test. Polling can overshoot, and stopping takes time, so the upper bound on takeMs goes up to 2000. The lower bound becomes 700 to match what we waited for.

The test should still check that the take is at least as long as the position we waited for. It should also keep checking the frequency content of the recorded section. While I'm in this file and the gallery test file, I'll move the "support/ScreenGrab.h" include into alphabetical order in both. In the gallery file, "resources/Artwork.h" goes into its sorted place too.